When the importer's -d option names a SQLite database whose path is not valid UTF-8, the connection string should still identify that exact file. Arguments arrive as raw bytes, and a path that gets reinterpreted or mangled on the way in points to the wrong file or to none.

Today ApplyArgument splits each argument into a two-character option and its value. For "-d" it copies the value straight into settings.connectionString. As the comment there says, "-dsn<text>" keeps the "sn" in the value. The argument is a byte string. The problem is probably in how connectionString is later understood: it is likely treated as text, so a SQLite path whose bytes are not UTF-8 no longer names the file the user typed. I still need to check how connectionString is consumed downstream.

Rather than patching the consumer, I want the conversion to happen where the argument is read. A ConnectionStringOfValue helper, which I expect to belong with the config-file code in importer/config_file.h, builds the connection string from the raw value. That keeps the config-file and command-line paths consistent. A test should pass a -d value carrying non-UTF-8 path bytes and confirm the resulting connection string refers to those exact bytes. It should also confirm that an ordinary "-dsn…" value comes out unchanged.